Resource-string numbers such as 168, 170, 171 and 177 are written as bare integers at each call that builds a message box, and several files keep their own private copies of these numbers under different local names. Standard runtime errors are thrown with their English message typed out again at every throw site. This makes it hard to see which text a box shows and easy for copies to drift apart. Every file should name these texts and standard errors from one shared place, and the messages users see should stay the same.

In this file, FileError takes a resource number and shows GetResString(resText, SatelliteResources) followed by '\r' and the path, with the title GetResString(168). Read passes 170 when the file cannot be opened and 177 for an invalid ADIS header. AddDataEventItem throws OrvexError with InvalidArgument and the text "Invalid procedure call or argument", which is spelled out by hand. Other files do the same with 168, 170 and 171 inline, while some keep local constants such as TextError = 168 or TextErrorRunningIso = 166. Nothing ties these copies together.

I plan to use the shared named text identifiers from StringTable.h, and an OrvexError::Standard factory that picks the standard message for the ErrorNumber. That is better than adding more file-local constexpr values, which is the current pattern, because that pattern has already given us two independent definitions of 168. I need to check whether FileError's resText parameter is int32_t. If TextId is an unscoped enum or a set of int constants, the call sites compile without a cast. A scoped enum would need the parameter changed or an overload of GetResString added. I also need to confirm that StringTable.h maps Error, FileNotFound, PermissionDenied, InvalidAdisFile and ErrorRunningIso to exactly 168, 170, 171, 177 and 166.

The same edit goes into the save/log file, the national module, TarvoCom, the raw-value layout code and the numeric parser. For Standard, I must make sure it produces the same message text the throws used before: "Invalid procedure call or argument", "Subscript out of range", "Type mismatch" and "Overflow". A test should check that OrvexError::Standard yields the expected number and text for each of these ErrorNumbers. Another test should check that reading a missing file or a headerless file still logs or shows the same resource text as before.